There is no supported way to set a socket option such as keep-alive or TCP_NODELAY on a TCP block socket before it has a handle. Today a caller has to wait until a bind or connect creates the handle, or hook socket creation and call setsockopt on the raw handle. I want `SetSocketOption` to work at any time. With a handle, it sets the option at once and reports failure like any other operation. Without one, it remembers the request and applies it to the next handle, before the creation hook runs. A refused option should fail that connect. Closing should drop pending requests.

Today `CreateSocketHandle` opens the handle, applies the send timeout, and then calls the `FOnCreateSocket` hook. Nothing in between touches socket options. A caller who wants keep-alive or no-delay on a connecting socket has two choices. One is to reach through `SocketHandle()` after the fact, which for a connect is too late. The other is to install a creation hook that calls `setsockopt` by hand. Both bypass the class's error reporting, so a refused option goes unnoticed.

The cleaner shape is one entry point that sets the option immediately when `FSocket` is valid and otherwise stores it. I plan to store level, name and the raw value bytes, so the same queue serves an int overload and a pointer-plus-length overload. `ApplyQueuedOptions` runs right after `ApplySendTimeout` and before the hook. That way the hook already sees the options, which the test checks by reading TCP_NODELAY from inside the hook. Telling users to keep using the hook is the option the code already suggests, but it leaves error handling to each caller.

The queue is applied newest first, as the header comment will document. So queuing keep-alive on and then off leaves the handle with keep-alive on. This is surprising enough that the test pins it explicitly.

For errors, I swap the queue out first, so it is empty however the apply goes. I keep applying after a failure, remember the first `FLastError`, then call `SetLastError` with it and `RaiseOnError`. A refused option must stop the connect. The test uses an option number that does not exist. It expects the code 10042 ("Protocol not available"), an `HR_Error` status, and a remote port still at 0. Whether the connect path really stops after a nonzero error from handle creation still needs a look in `ConnectTo`. Because the queue was consumed, a second connect on the same object should then succeed.

Closing must not let stale requests reach a later handle, so `AbortConnection` clears `FQueuedOptions`. `CloseConnection` probably ends up there too. The header gains `<vector>`, a small `TQueuedOption` struct, the member vector, and a `QueuedOptionCount` accessor, so tests can observe the queue without touching a handle.

The tests need `<netinet/tcp.h>` for TCP_NODELAY and `<algorithm>` for `std::find` over the recorded status reasons. The first test covers four things. Three queued requests give a count of 3. After a bind, the queue is empty and the expected values are on the handle. A set on a live handle is immediate and does not queue. A request made while closed and then closed again is discarded, so a fresh bind shows TCP_NODELAY at 0. The second test, against a loopback server, covers the failure path and the recovery connect.